The Grid test that checks wrapping at the right edge and stopping at the bottom row also checks the queued key script: the scripted key, then Escape forever, with over-reads counted. That check is unrelated to the grid. The test should cover only its title, so a failure points to the right behaviour.

The test moves the cursor to spots inside and outside the screen and expects the out-of-range moves to be ignored. Then it pushes "7" and reads three keys, expecting '7' followed by KEY_ESC twice and reads_past_end() of 2. Last, it detaches the screen and expects wherex/wherey to return -1. The key-queue assertion has nothing to do with wrapping or the cursor. If the queue behaviour changed, this test would fail under a misleading name. I drop that block and leave the cursor and no-screen checks as they are.

The Escape-after-the-script rule matters. The fuzz harness relies on it as every dialogue's way out, and other tests feed long key scripts. So I still need to check whether another test pins down the behaviour: the script in order, Escape on every read past the end, and an exact count of those reads. If none does, it belongs in a test of its own, not folded back into this one. The rest of this cleanup touches other tests' setup and loops, not this file.